Constructing a LightObject from a path that names a FIFO (or another non-regular file such as a device) makes the shader parser block forever, waiting for a writer that never comes. The lighting app hangs instead of reporting a bad input. Such a path should fail promptly with the same "Could not open input stream: <path>" error a reader would expect for an unreadable file. Alongside this, the light tests should also pin the meta-object class name of a light and check that an invalid rule pattern stops construction with a clear regular-expression error.

Today the LightObject constructor hands the path straight to the Rsl::System it builds in its initializer list. For a missing file that already produces an error naming the file. A FIFO exists, though, so the open does not fail; it waits for a writer. The parser then waits for data. Nothing ever arrives, so construction never returns. Devices behave similarly. The cause is simply that nothing checks what kind of file the path names before parsing starts.

The check has to happen before Rsl::System exists, and the system is created in the member initializer. So I want a small helper in the anonymous namespace that stats the path and raises an error if the path exists but is neither a regular file nor a directory. Otherwise it returns the path unchanged, and I call it inline in the initializer. I let directories and nonexistent paths through on purpose. The parser already reports those with the file named, and rejecting them here would change messages that existing tests depend on. Testing for readability instead, by trying an open, would itself block on a FIFO, so stat is the right tool. The message "Could not open input stream: %s" matches the wording a reader failure would give, so callers see one kind of error. The source needs sys/stat.h.

In the test file I create a FIFO in the scratch directory with mkfifo, asserting that it succeeds. I then expect the exact message with the full path. If the check ever regresses, that test hangs rather than fails, which is worth accepting. I also add coverage for an unterminated bracket in a rule pattern: the message should begin with "Regular expression not valid (" and quote the pattern after "): ". Finally I check that metaObject()->className() is "Nelo::Kestrel::LightObject".